Listing a folder's entries in sorted order is done twice. The module store has one helper, and the module-folder scan keeps its own hand-written copy. Any code that walks a folder should get one shared, deterministic listing, so every walk visits entries in the same order.

Right now SortedFolderEntries lives in the store's module-folder file. It opens the folder with wxDir under a wxLogNull, collects the names that match the flags and pattern, and sorts them. ModuleFolderNames repeats that logic by hand with its own DirExists check and its own IsOpened check. One difference: its open is not silenced by wxLogNull. Because the helper sits in the store header, other code either copies the loop or has to include a store header to reach it. I'm moving the helper into the common paths unit next to EnsureFolder and JoinPath. Then ModuleFolderNames becomes a single call with wxDIR_DIRS, and the store header includes paths.h so existing callers still compile.

The paths source needs wx/dir.h, wx/log.h and <algorithm>. The paths header needs <vector>. The store file probably no longer needs some of its includes, and that is worth a look. A test should pin down several cases. Pattern filtering should yield only the .so files, in name order. Hidden files should appear only when wxDIR_HIDDEN is set. wxDIR_DIRS should return only subfolders. A missing folder should return an empty list.